The fuzz target that runs the whole calculation on records built from arbitrary bytes checks only the final status, the stop and refusal messages, and result text. It ignores how many drop-compensation repetitions a run records. A runaway or negative count would pass unnoticed. The fuzzer should flag such counts.

Today the harness builds a record from the fuzz bytes and runs it. It then asserts that the run ends in one of its three statuses, that a stopped run carries a message, that a refusal's message text equals the record's comment, and that no result field contains "inf", "nan" or a comma. Nothing looks at run.repetitions, so a loop that overshoots its cap or a counter that goes negative would slip through. Since the fuzzer is meant to find exactly such divergence on odd input, the check belongs here.

I'll loop over each entry of run.repetitions and call fuzz::broken when one is below zero or above 3 * 100. The bound comes from the idea of a hundred repetitions per pass over three passes. It stays written as that product rather than a plain 300 so the reasoning is visible. Whether three passes and a hundred per pass match the calculation's real limits still needs a check against calculation.hpp. The header comment should also say that the run stays within bounded repetitions. The check runs whatever the status, so refused or stopped runs are covered as well, and an empty repetitions vector passes trivially.